Web clients lose their session when the page is reloaded, because a reloaded page cannot pick up the login it had. A web login's reply should now end with a resume token that the reloaded page can use to continue. The web-client tests compare the whole login reply exactly, so they will fail once the token is there. The tests need to accept the token while still checking everything in front of it, such as each browser's own address behind haproxy.

In TestWebClients::conformance the test reads the value under `key` from the client's result and compares it exactly with `expected`. In twoBrowsersBehindHaproxy it checks that the two replies are exactly `<OpenCLIENT><MyIP>127.0.0.2</MyIP>` and `<OpenCLIENT><MyIP>127.0.0.3</MyIP>`. Once a web login's reply ends with a `<Resume>…</Resume>` element, both exact comparisons break. The token is different on every login, so the tests cannot put it into the expected strings.

For conformance I will strip a trailing `<Resume>[A-Za-z0-9_-]+</Resume>` with a QRegularExpression anchored at the end, then compare the rest with `expected` as before. That leaves the old expected values unchanged, and it only removes a token made of URL-safe characters at the very end, so a malformed token or one in the wrong place still fails the test. Values that carry no token pass through unchanged. For the haproxy case, matching a regex per reply would be clumsier. A startsWith check on `<OpenCLIENT><MyIP>…</MyIP><Resume>` still pins each browser's own address and also checks that a `<Resume>` tag follows it. I use QVERIFY2 with the actual reply as the message so a failure shows what came back.

Other tests probably need changes too. The haproxy config used in the database-loss test probably now has an app back end on the web ports, so its "a is DOWN" and "a is UP" waits should name pelmora_servers. The web guard fixture likely needs more slots, and a server's start may add a CLIENTACCESS table, which changes the expected relation count.